On the Device/Ports settings tab I can pick a COM port, but I cannot say which real device that port opens. The only way to point COM3 at a USB serial adapter is to hand-edit the [Ports] section of the settings file. A cable plugged in while the program runs never shows up anywhere. The parallel-port choice also looks usable, yet this system has no parallel port.

I want to pick the device for the chosen COM port on that tab: a serial device, or a device-server address I type in. The choice should be saved to the settings file straight away and opened on the next parameter update, even under --simulate.

Today BuildDevicePortsTab puts the ComPortRG and ParPortRG radio groups side by side, in a stretch ratio of 3 to 1. Picking a COM number only chooses an index; the actual device comes from TMainForm::PortDeviceFor, which reads [Ports] from the ini file. Under --simulate it swaps in the simulator for the focuser kind unless the mapping already starts with "sim:". Nothing in the UI lists devices or writes [Ports], and ParPortRG is fully interactive even though nothing behind it exists here.

I'll put a device row under the COM radio group: a label that names the port, an editable combo, and a wrapping note. The combo is editable so that an "indi://host:port/device" address or an unusual path can be typed in. A typed entry's item has no data, so when the data is empty I'll fall back to the item text. Activating an item calls form_.ChoosePortDevice, which saves the key into [Ports] at once and reports failure to the user. After that I rebuild the list. PortDeviceFor and Simulating become public so the page can describe what the port will really open.

The list has to be fresh, because an adapter plugged in since startup must appear. I could poll, but rebuilding on three occasions is simpler. One is the tab's Show event, through an event filter on the tab. The others are the combo's dropDown and a change of COM index, the last only while the tab is visible. The rebuild clears the combo under a QSignalBlocker, so filling it is never mistaken for a choice by the user.

The rebuild gathers several sources. It takes kv::ListSerialDevices over serialRoots_, which tests can redirect. Under --simulate it adds the three sim entries. It adds any indi:// server that another COM port maps to, skipping ones already listed. The port's current mapping goes first if it is not already listed, marked "(not present now)" when it is an absolute path that no longer exists. The note says what PortDeviceFor will actually open. Under simulation that can differ from the file, so the note explains that the chosen focuser's simulator answers until a device is picked. If no serial device was found at all, the note says a plugged-in adapter will show.

The simulator override needs one more rule. Otherwise, under --simulate, choosing a real cable would still open the simulator. TMainForm keeps a set of COM numbers the user chose this session, and PortDeviceFor returns the file mapping for those. With no COM chosen, the combo is disabled and the label reads just "Device:".

The parallel group keeps its setting, since camera plug-ins receive it. I'll disable it, give it a tooltip explaining why, and add a "Not available" label under it. A test should point the serial roots at a temp directory, show the tab, and confirm an adapter path is missing. It should then symlink a pty in by-id, switch tabs away and back, pick COM3, and check that the label reads "Device for COM3:". Looking alone must leave the ini untouched. Activating the adapter must append a [Ports] section with COM3 set to the adapter path and update the note. Typing an indi address and pressing Return must rewrite the value. Finally, a focuser simulator on the pty should answer the parameter update.